The engine header exports a long list of global aliases, each bound to a member of the single ScopeState object. Every handler reads and writes state through these loose names. This hides where the state lives and clutters the namespace. The aliases should be removed, and all code should name the fields of engine::ScopeState directly. Behaviour must stay exactly as it is.

In this file the remote-control timer and the panel lock read state through the bare aliases. PanelLocked checks engine::AutosetRunning, engine::Calibrating and engine::CalibrationRunning. FastTimer1Timer checks engine::StartupModeReady and engine::ClosingDone before it takes a command. It also passes Ch1GainCode, Ch2GainCode, TimeBaseCode and SampleStep to ScopeStatusWords. Each of these names is only an inline constexpr reference to a ScopeState member.

Once the header drops the aliases, every use has to name ScopeState explicitly. I rewrite each reference in place and keep the logic as it is: the same conditions, the same order of checks and the same arguments to ScopeStatusWords. I don't add a local reference or a wrapper, because that would just bring the indirection back. The main form, the remote test fixture and any other users of the old names need the same rewrite, or they will fail to compile. That makes the compiler the real checker, so I should still look at which other files used the aliases. The existing remote test should pin down the outcome: each command presses its control or, with no such button, does nothing, the gain and time-base codes match, and the status words follow the pressed buttons. It should also pass unchanged apart from the renames.